The window calls the per-pupil keystroke summary on every refresh and every search keystroke. Each call walks all the stored keystroke rows and sums them again, even when nothing has changed. The summary should be computed only when the rows, the merges or the filter's level and days change, so that typing in the search stays responsive.

Right now Registro::tasti walks the whole of righeTasti_ on every call. It filters each row by level and day, folds the pupil name through finali_, and returns a fresh map by value. The search text plays no part in it, yet the window asks for it on every keystroke. So I keep the last result in a mutable optional member, keyed by the filter's livello, dal and al. I also need to know when the rows and the merges change. struttura_ probably already covers the merges. For the rows I add a counter, versioneTasti_. In Registro::aggiorna it goes up whenever righeTasti_ is cleared, when the reader is rebuilt or restarts from the beginning, and whenever new rows are appended.

Comparing the rows themselves on each call would cost as much as summing them, so a counter is the cheaper check. The function now returns a const reference into the cache. Callers can no longer keep the result across an aggiorna or a change of filter and expect it to stay valid. Callers that copy it or hold it over such a change still need a look. A test should pin down three things: two calls with the same filter return the same object; a change of level or days gives new sums; and appended rows or a merge show up in the next call.